A view that fills a solid colour and can have rounded corners is slow to repaint when it has a corner radius. Every frame it clips the whole view to the rounded rectangle, so the outline gets rasterized down both long sides even when only the corners need it. This costs time on views that repaint often, such as the status window's popover. The rounded view should paint as cheaply as possible, and its pixels must stay exactly the same as today's clipped fill. That holds for every size, radius and colour, opaque or translucent, and for any partial repaint.

SolidColorView::paintEvent returns early when there is no colour. Otherwise, when cornerRadius_ is positive, it turns on antialiasing, builds a QPainterPath with addRoundedRect over rect() and sets it as the clip. It then fills event->rect(). The clip covers the whole view, so every repaint rasterizes the full rounded outline, including the long straight edges where the clip does nothing. My plan is to fill the centre band and the top and bottom strips between the corners with plain unclipped fills. Only each corner's square is clipped, to a small rounded rectangle placed in that corner. That small rectangle is box = 2 * ceil(radius) + 2 on a side and has the same radius, so its arc is the same as the large one's. I choose this over drawing the arcs by hand because it keeps Qt's own antialiased coverage, and the pixels should be identical. Every fill is intersected with the dirty rect, so partial repaints stay cheap.

The edge cases matter. A non-integer radius such as 1.5 or 5.5 is handled by rounding corner up with std::ceil. When the view is narrower or shorter than box, the corner boxes would overlap, so I fall back to the full rounded clip. A translucent colour must not be painted twice at a seam, so the bands and corner squares have to tile the view exactly once. A radius of zero or less keeps the plain fill. A <cmath> include is also needed.

The test should compare against a reference image rather than sample a few pixels. I render the view into an RGB32 image over a grey ground, then build the same picture by hand: an antialiased full rounded-rect clip and a fill of the dirty rect. The two must be equal. The cases should cover several sizes, fractional radii, a half-transparent colour, a repaint of one corner alone, a repaint of part of an edge and corner, and a 9x9 view that is smaller than its corners.